The panel cannot record acquisitions from the command line. The parser has only a placeholder where the recorder's options belong. Operators want `--record FILE` to arm recording from the next Start, and `--overwrite` to allow replacing an existing file. A missing file name, or a path that already exists without `--overwrite`, should be refused with status 2 before the driver or display is touched, so that no data is clobbered by accident.

Right now parseCommandLine registers only --history, plus the hidden Qt value options. CommandLine carries only the history flag and has a comment marking where the recorder's fields should go. I'll add a record option that takes a "file" value and a plain overwrite flag, and copy both into CommandLine next to history. The file-exists check belongs in the parser, not in the recorder at Start time. The parser runs before the QApplication and before the driver, so a refusal there ends the program before anything is opened. That is the promise "nothing is overwritten unasked". The file dialog path is different: it passes overwrite itself, since the dialog has already asked.

For edge cases, a bare --record is probably rejected by QCommandLineParser itself with "Missing value after '--record'". I still guard against an explicitly empty value, with my own message and the usage text. An existing path needs QFileInfo::exists and no --overwrite to be refused. A path in a nonexistent directory passes here and is left for the recorder. Tests should cover all four cases: a new file runs, a missing value gives 2, an existing file without --overwrite gives 2 with the "exists; give --overwrite" text, and an existing file with --overwrite runs. PanelOptions and PanelProgram then have to carry the record path through and start the recording.